The Qt test support carries two overlapping ways to drive the attribute grid. One is the `WidgetHarness` class. The other is the gesture helper, `QtGestures`, which the geometry tests could use in its place. Each of them, plus the demo host test, has its own copy of the same steps: turn an attribute key into a view column, scroll to the cell and click or double-click it, and click a row's header selector. I want one small set of shared helpers that every test uses, and I want the duplicate harness removed. That way a change to how a cell or selector is hit only has to be made in one place.

Today the support file defines `WidgetHarness`. Its constructor builds a `CustomAttrWidget` from the resource directory, routes messages into a vector, resizes the widget to 700 by 420 and shows it. `init` sets the mode and the date and time formats, loads the definitions XML and calls `Intialize`. On top of that it has `column`, `index`, `value`, `cell`, `cellPoint`, `doubleClickCell` and a free `cellRectInWidget`. `column` resolves a key with `modelOf(view).viewColumn(rows->findColumn(key))`, and `index`, `cellPoint` and `cellRectInWidget` go through it. The same resolution appears again in `QtGestures::shownCell` and in `visibleRows`, and a third time in the demo harness's `pressSelect`. The click on the vertical header's section centre is written out in both `clickRowSelector` and the demo's `selectRow`. That makes four copies of roughly the same code, and they already disagree in small ways, such as whether a null row set is checked.

My plan is to keep `modelOf` and `rectIn` and add three free functions to the support namespace, each taking the view or widget as an argument.

`cellIndex(CustomAttrWidget&, row, key)` returns an invalid index when the grid has no row set, and also when the column maps below zero. It can take a `string_view` because `findColumn` is already called with one in the gestures code. I am not adding a row range check here. `shownCell` used to compare the row against `rowCount`, but `model()->index` already returns an invalid index for a row out of range, so `at.isValid()` still covers that case.

`clickIndex(view, index, twice)` scrolls to the index, clicks at the centre of its visual rect and, if asked, follows with a double-click. This keeps the click-then-double-click order that `doubleClickCell` needed for the editor to open. Its callers omit `twice` for a single click, so the parameter probably needs a default of false in the header.

`clickSelector(view, row, modifiers)` clicks the header viewport at its horizontal middle and at the centre of the row's section. Exposing modifiers lets a test ctrl-click or shift-click to extend a selection.

Keeping these as free functions rather than folding them into `QtGestures` matters because the demo test owns a whole window and has no `QtGestures`. It can still pass `window.attributes()` and its view. `QtGestures` gains an `index` member that forwards to `cellIndex`. `shownCell`, `clickCell`, `doubleClickCell`, `clickRowSelector` and `visibleRows` then reduce to calls into the shared helpers. `doubleClickCell` now makes one `clickIndex` call instead of `clickCell` followed by a second lookup.

Removing `WidgetHarness` means the geometry tests have to move to `QtGestures`. There, `widget` is a pointer held inside a `window`, so positioning switches to that window's geometry, and the height bound subtracts the widget's y offset. `cellRectInWidget` turns into a local `cellRect` in that test, built from `h.index`. `QHeaderView` moves into the support file, and the gestures and demo files stop including it. The header declarations need to change to match, and I still need to check for any other users of the removed harness.

The existing suites already give me coverage. The geometry cases check that editors and popups land inside cell rects. The demo test checks that a selector click on "Region" followed by Remove shows the control's message, and that `pressSelect` finds a visible Select button. A cell that does not resolve, such as an unknown key or a missing row set, should come back as an invalid index from `cellIndex`, so `clickCell` returns false rather than clicking somewhere arbitrary.